On Windows, the command-line tool prints its reports as UTF-8, but a console left on another code page shows Lithuanian names in those reports as garbled characters. The reports should display correctly whatever code page the console uses, and the user's console setting should be the same after the tool exits.

Today the Windows main converts the wide command-line arguments to UTF-8 strings, frees argv and returns vesmira::cli::Run(args) directly. Run writes UTF-8 text, and the console decodes it with whatever output code page it has, so letters outside ASCII in Lithuanian names come out wrong. I don't want to touch every write site or switch to wide output. The simplest fix is in main: set the console output code page to CP_UTF8 around the call to Run.

I read the current value with GetConsoleOutputCP first and put it back once Run returns, so the user's console is not left changed. I keep the status and return it after restoring. A return of 0 probably means there is no console, for example when output is redirected or the process is detached, so in that case I skip both SetConsoleOutputCP calls. The non-Windows main stays as it is. A test should check that a report with a Lithuanian name shows correctly in a console set to a non-UTF-8 code page, and that the old code page is back afterwards.